With the interface set to a right-to-left language such as Arabic, saved searches typed in Latin letters look wrong in the search history. A query like "forgiv*" is laid out under the row's right-to-left direction, so its wildcard and other operators move away from where they were typed. Each such query should read as one left-to-right run, exactly as entered, while Arabic queries and left-to-right interfaces stay unchanged.

Right now SavedSearchCell::setSavedSearch cuts the search text with previewOfText to kTitleCharacters and gives it straight to lblTitle. In a right-to-left interface the label's base direction is right-to-left. A query made of Latin letters with trailing punctuation then goes through the bidi algorithm in that context, and neutrals such as "*" or quotes at the edges attach to the right-to-left paragraph instead of the word. So the operator shows up on the wrong side. My plan is to wrap only the preview text in a left-to-right isolate, using a string helper from StringUtils. I do not want to flip the label's alignment or direction, because the row itself should stay right-to-left like its neighbours.

The wrap should apply only when platformRightToLeft() is true, the query is not empty, and ChapterInfo::isTextRTL says the query is not already right-to-left text. Arabic queries then keep their own direction. I wrap after truncation so the isolate marks are never cut off. Empty or null searches still set an empty string. The language-switch test should check that the search history, when it comes back into view after a pick, matches what it would draw now.